The benchmark file holds two near-identical copies of the heavy-mission main-loop benchmark. BM_MainLoopPass and BM_MainLoopPassRedraw differ only in whether the view shifts a column each pass. Any change to the setup, such as the mission build, the list selections, the mode or the label names, has to be made twice, and the copies can silently drift apart. That would make the "reused frame" and "forced redraw" numbers stop being comparable. Both benchmarks should keep their names, arguments and labels, with a single shared body behind them.

Today BM_MainLoopPass and BM_MainLoopPassRedraw repeat the same setup line for line. Each calls startHeadless, builds the heavy mission, sets listSelection for ModeRoutes and ModeTargets to 3 and 4, and takes currentMode from state.range(0). The loop appends a resting pointer, runs mainLoopPass, clears frames and clobbers memory. Each then labels the run from the same five mode names. The only difference is that the redraw variant sets scrollColumn to 12 or 13, alternating on a counter, before each pass, so the map layer can never be reused. The point of having both is to compare them, and that only holds while their setup is identical.

I plan to move the body into one helper that takes a bool for moving and guard the scrollColumn assignment with it. The counter n stays declared but only advances when moving. The two benchmark functions become one-line wrappers, and each keeps its DenseRange(0, 4) registration, so the reported names and labels stay the same. I prefer a plain helper with two named wrappers over folding the flag into a second benchmark argument, because a second argument would change the benchmark names. The existing comment about moving the view gets reworded to describe the flag.

One subtle point is that the non-moving variant never writes scrollColumn. It therefore runs with whatever value startHeadless or earlier state leaves, as it does now, so its behaviour is unchanged. A quick check is that both benchmarks still register five runs each with the same labels. Skimming one run of each should also show the non-moving pass staying much cheaper than the redraw pass, since the map-layer reuse and the route drawing are being reworked alongside this.